An installed copy of the program sits in a folder the user usually can't write to, but today the settings and working folders always go beside the executable, or in TOVEL_HOME when set. An installed copy should instead use a per-user folder, created and seeded on its first start. If that folder can't be made, startup should stop with the reason. Users of the command-line tool should be able to see which folder is in use and why, through a `where` command.

Right now ProgramSession calls ResolveProgramDir, which returns TOVEL_HOME when it is set and otherwise the executable's folder. Settings, Decks, Inventory and Temp all go under that directory. For an installed, read-only copy that is the wrong place. I'm replacing this with OpenProgramDir, which returns a choice holding the directory and the reason it was picked. When the executable's folder holds Data/ and is writable, it is still used. Otherwise the per-user folder is used, and it is created and seeded the first time. Keeping the reason lets the CLI's `where` command report it, and `--root` can supply its own reason.

Creating the folder can throw, for example when the home folder isn't writable. So main has to catch that around building the session, print the error to stderr, show it through the prompter, and exit. The old ResolveProgramDir test goes away. A CLI test should check that `where` reports TOVEL_HOME with its reason and that `--root` wins over TOVEL_HOME.